The simulator can run an 8051 program and print the machine state at the end, and that is all it does. There is no way to run a set of firmware tests against a program and get a pass/fail result for CI. It cannot report which source lines and branches ran, or where the machine cycles went. A run cannot be saved and resumed later. I want `m51sim test FOLDER|FILE.m51test` to run test files and report results, with an optional JUnit report. I want per-run coverage (lcov) and cycle-profile (CSV) output. I want the simulation state to be saved and loaded. The usage text must document all of this.

Today the options parser knows the run options: crystal, XRAM, serial script, tty, simulator, print items. It fills an Options struct, and the usage text describes exactly those. An unrecognised option is an error, so none of the new inputs can be given now. The only way to read values out of the machine is FormatItem, which returns a formatted string.

Four new per-run options go into the same parser: --coverage, --profile, --load-state and --save-state. Each takes a value, so each follows the existing pattern. The `value(...)` helper fills the string, and a missing value returns the failed result. Options gets four matching string fields, and an empty string means off. Writing the files happens in main, where the report and the program's sources are known, so the parser only needs to collect the paths.

The test subcommand has its own small grammar: one path plus --junit, --coverage and --profile. I'd rather not teach ParseArguments about it. A folder run shares only --coverage and --profile with the single-run options, and mixing them would accept nonsense combinations. So main checks for a leading "test" argument and hands off to its own loop before ParseArguments is called. The usage text only needs a second synopsis line and a paragraph on exit codes for the test mode. Those codes are 0 when all tests pass, 1 when a test fails, and 2 when there are no tests or a file is not written. The paragraph also mentions the "N passed, M failed" summary.

Test files check values and trigger pin changes on conditions like "when ITEM = VALUE". Comparing those as formatted strings would be fragile because of widths and the H/0x spellings. So I'm adding ItemValue next to FormatItem. It returns the numeric value: IRAM and SFR bytes by address, PC and DPTR as 16 bits, R0–R7 through machine.r, and other named registers through SfrNames. XRAM and code need a read of the machine, so it returns nullopt for them, the same way FormatItem leaves them out. The R-digit test casts to unsigned char before isdigit to avoid undefined behaviour on negative chars.

Tests should pin down several things. ItemValue must return 16-bit PC and DPTR, the right Rn for the current bank, IRAM/SFR bytes, and nullopt for XRAM and code. Each new option must fail cleanly when given without a value. `m51sim test` with no path must exit 2, and so must an unknown option or two paths. The usage text must still include the existing exit status paragraph.